On Linux the platform layer cannot tell the file browser which drives exist or which drive a path lives on. Folder handling also needs to be reliable and covered by tests: listing a folder's contents, reading and changing the current folder, and tidying up paths. The drive list should show only real storage, such as the root, removable media and a tmpfs mounted at /tmp. It should leave out kernel and runtime pseudo mounts, decode escaped names such as spaces, and list no mount point twice. Bad paths should raise the project's usual exception and leave the current folder unchanged.

The test file already covers file and shell behaviour: record files, profiles, and the shell-open path that rejects what it cannot handle. It has nothing for drives, and nothing that exercises the folder functions end to end. The Linux build has no counterpart to a drive list, so I need a small drives module and tests that fix its rules in place before the UI relies on it.

The main decision is to keep the parsing of the mount table apart from reading it. If the core takes the table as a string, the test can feed it a fixed table with awkward content and get the same result on any machine. A separate function then reads the live table, and I only check that its result contains "/", which holds on any normal system. The rules the fixed table pins down are these. Pseudo filesystems such as proc, sysfs, cgroup2 and binfmt_misc are dropped even when, like binfmt_misc, they are mounted somewhere unusual, so the filter has to look at the filesystem type. tmpfs is kept at /tmp but dropped at /dev/shm and /run/user/0, so tmpfs cannot be excluded by type alone, and mounts under /dev and /run are probably excluded by location. The octal escape \040 becomes a space. The second "/" entry is removed while first-seen order is kept. A line without enough fields is skipped, not treated as an error.

For the drive that owns a path, the obvious string-prefix check is wrong, because "/homework" would match "/home". The match has to stop at a path component boundary and choose the longest drive that matches, with "/" as the fallback. A path equal to a mount point maps to that mount point.

For folders, ReadFolder should return each entry's name and whether it is a folder. It must not include "." or "..", and it must throw the base Exception for a missing directory, which means the test needs the base exceptions header. Order is not guaranteed, so the test sorts by name. NormalFolder resolves a relative path against the current folder, collapses "..", and drops a trailing slash, while "/" stays as it is. SetCurrentFolder on a regular file has to throw and must not have changed the folder first.

The test changes the process's working directory, so it saves the previous folder and puts it back at the end so later tests are unaffected. The only ASSERT comes before the folder is changed, so a failure there leaves nothing to restore. Apart from the test, I need the new Drives header and its implementation, and the build must compile them.